Downloading a song over an existing copy is destructive. The target file is truncated before any byte arrives, so a dropped, stalled or stopped transfer leaves a broken file where a good one used to be. Resuming can also glue a changed resource onto old bytes and produce a file that never existed. A full disk shows up as a generic write failure. A trickling or endless body can hold the download forever. A failed or incomplete download should leave the earlier copy untouched and keep what it got under a clearly unfinished name. The user should also be told when the disk is full.

Today `transfer` points `t.file` straight at `t.path` and opens it with `WriteOnly | Truncate` once the first answer's headers are in. `DLFile` then only flushes and closes. Any ending other than a complete body therefore leaves a truncated or partial file at the user's chosen path, and the earlier copy is already gone. Resuming has a second gap. `sendRequest` asks for `bytes=N-` with nothing tying it to the first answer. On a 200 it passes over the bytes already on disk whenever the announced length matches `t.size`. Two different files of the same length would be spliced together silently.

I'll write to a sibling partial file and only move it over the target when the outcome is `DataComplete`. I'll do the move with `std::filesystem::rename` rather than remove-then-copy, so anyone looking at the target sees either the old file or the new one. If that rename fails (say the folder vanished), the result becomes `WriteFailed`. The partial name is the target's name plus ".part". The target name may already use the whole name budget, so I chop characters until the UTF-8 length fits `download::kMaxFileNameBytes`. I must not split a surrogate pair while doing it. A new `settle` step owns the cleanup. The partial is kept only after `Stopped` or `Incomplete`, only when it holds bytes, and only when the flush succeeded. Everything else is removed, so a failed request leaves the folder empty. The window code needs to change too. It must show the partial, not the target, when the run did not complete. It also has to remember the status before `Finished`, because `Finished` always arrives last.

For resuming I'll record the first answer's `ETag`, dropping weak `W/` tags since they don't vouch for the bytes, and its `Last-Modified`. One of them goes out as `If-Range`, the strong tag preferred. A 200 is then treated as "same body, range ignored" only when the validator matches and the length matches. Otherwise I seek to 0, resize the file to 0, reset `total`, and adopt the new length and validators. The download starts over instead of being refused, which beats giving up on a server that simply changed the file.

Write failures caused by `QFileDevice::ResourceError` map to a new `DiskFull` status. That lets the window say the disk is full. Any other write error stays `WriteFailed`.

Stalls are the last gap. `waitFor` only catches total silence, so a sender trickling a few bytes keeps us forever, and an endless body has no cap. I'll add a low-speed window: `received` counts body bytes, skipped ones included, and at the end of each window the rate is compared against a minimum. The wait is shortened so we wake up in time to judge. A judging timeout must not mark the answer broken. The window restarts on each usable answer. If the reply finished or its buffer is at least half of `kReadBufferBytes`, the delay was ours (a dialog blocking the loop), not the sender's. That is why the reply's read buffer is bounded to `kReadBufferBytes`. Writing past `m_maxBodyBytes` ends with `Incomplete`.

Tests should pin down several things. A stop keeps exactly the written bytes under the partial name, and the target is not created. A stop before anything useful leaves neither file. A failed request leaves the folder empty. Across the resume cases, the restart count depends on whether an ETag, Last-Modified or nothing names the resource. An unfinished download must keep an earlier copy intact. A small mounted file system can probably exercise `DiskFull`.